The content view tests are uneven. Keyboard adding is split across two tests that check the same rule from opposite sides: Space, Return and Enter on the Add button add an entry, while Return or Enter in an input field does not. They use different cards and different ways of entering text. The remaining-time test ties its width check to a "remaining: " prefix and forces its own 1200×700 window to check alignment. I want the key rule stated once, over one card, and the width test reduced to whether the digits keep their width. The alignment checks belong where the real window sizes itself.

Right now keysOnTheAddButton is data-driven over Space, Return and Enter. It focuses the apps card's Add button, clicks the key, and expects "org.example.Chat" in the manager's app bundle ids with the field cleared. The separate returnInAFieldAddsNothing works on the websites card instead. It types "news.test" key by key, presses Return and then Enter in the same run, and expects no websites and the text left in place. Both tests check one rule, that Add keys act only on the button, but they use different cards, different setup and different row structure.

I plan to merge them into keysAddOnlyOnTheButton. Its rows carry an onButton flag and a key. Space, Return and Enter run on Add; Return and Enter run in the field. Each row picks its target, the button or card->inputField(), sets the text directly, focuses the target and clicks once. It then compares the bundle ids with either the one entry or an empty list, and the field text with either empty or the original text. Staying on the apps card means both outcomes are read from the same manager accessor. With one key per row, a failure names the exact key and place, whereas the old field test pressed two keys and could not say which one misbehaved. I leave out Space in the field on purpose, because in a line edit it just inserts a character and says nothing about adding. Setting the text directly instead of typing it also keeps the rows alike, since typing is not what is under test.

An alternative is to keep two tests and only switch the field test to the apps card. But the expected values are exact mirrors of each other, and a flag in the data makes that symmetry plain. The static_cast to QWidget* is needed because the button and the line edit have different types in the ternary.

remainingTimeKeepsItsWidth currently measures "remaining: " plus each time against "remaining: 00:00". The prefix adds the same width to both sides, so it proves nothing beyond whether the digits are equal-width. It also probably no longer matches what the label shows. I plan to compare horizontalAdvance of each time ("11:11", "47:58", "60:00") against "00:00" directly and keep the right-alignment check. The label pointer can then be const, since the test only reads it.

The second half of that test resizes the view to 1200×700, shows it, and checks that the label's right edge meets the start/stop button's right edge and that the button spans the card. That size is arbitrary. The layout that matters is the one the app produces when the window sizes itself to its content. windowSizeFollowsTheContent in the app test already checks the session card's width against the content, so the checks move there. The button width should equal the card width, and the label's geometry().right() should equal card->width() - 1. That test then needs the ProminentButton and QLabel headers. With this, the view test no longer needs to show a window at all.

What the tests should fix in place is that only focus on Add turns a key into an addition, and that in the field Return and Enter leave both the list and the text alone. They should also fix that the digit strings keep a constant advance, and that at the app's own size the button fills the session card with the remaining label's right edge flush with it. After the rename, the slot declarations in the class have to match the new names.